A few GUI tests still write course pages by hand. They open a QFile under the course's htm folder, truncate it, write the bytes and close it. Other tests already write pages through the course fixture. These tests should do the same, so page writing happens one way throughout and a failed write still fails the test.

In firstPageDialog_waitsForTheMainWindow I build the path to htm/anot.htm myself, open a QFile with WriteOnly|Truncate, verify the open, write the UTF-8 page and close it. The write result is never checked. CourseFolder already has writePage(name, bytes) returning success, and other tests use it with MainWindow::BadPage. So I pass "anot.htm" and the same HTML bytes to writePage and wrap it in QVERIFY. That also drops the QFile include here. This is better than keeping a local helper, because the fixture probably owns the htm subfolder layout and checks the write too.

The same raw-QFile pattern is in the initTestCase that writes gloss and oprog from ReadingPage. Its loop over page names then calls writePage, and its QFile include can go as well. The page content must stay byte-identical, with the alert and the title change, so the test still checks that the first page's dialog waits for the main window.